The recordings query now breaks ties on equal sort values by the sorted table's own key and then the link id, and it does so in the sort's direction. The test that checks every column sorts both ways still expects ties to come out by ascending link id. It must check the new, total order so that paging stays stable.

Today EachColumnSortsBothWays compares each neighbouring pair by SortKey. When the two values are equal, it only asks that rows[i-1].ID_2 < rows[i].ID_2, which means ascending by link id in both directions. The query now orders equal values by the sorted table's key, which the column's index carries, and then by the link id. Descending is the exact reverse of ascending. So the old check is wrong for descending runs, and it ignores the first tie key. I'll add a TieKey helper that returns a pair of the table key and ID_2. For "category" the table key is EventID_3. For "eventStartTime" and "eventEndTime" it is EventID_2. For every other column it is the dispatch ID. Tied pairs then have to be strictly increasing for ascending and strictly decreasing for descending.

Comparing the pairs with std::pair's operator< keeps the check short. Requiring strict order also catches a duplicate row, which a non-strict check would let through. Ties between nulls, where both SortKey results are nullopt, compare equal and so go through the same tie-key path. That is probably right, since the null CASE values tie in the query too. I still need to confirm that the EventID_2 and EventID_3 columns really correspond to e.id and ce.id in the generated row.